At startup the app builds its shared state without an upload pipeline. There is no pipeline, no upload queue and nothing pending. Parser decisions that an older parser version made are never re-evaluated either. Setup should build the pipeline and its queue and hand the same instances to the shared state. On a fresh ledger, setup should re-evaluate earlier decisions once for the current parser version and not again on later starts. The cached cutoff policy should also be reachable through the running policy service, not only as a value read once at setup.

Today `build_upload_pipeline` returns empty parts, so `AppState` has no pipeline and no queue. Pending jobs always read zero and the pipeline always counts as idle. The cached cutoff policy comes from a free function, `read_cached_policy`, which reads `cutoff_policy` from `settings.json` and returns none when the file is absent or unreadable. Nothing else owns that policy. I am now wiring the real pipeline. `UploadPipeline::create` takes the ledger, api, policy service, rate limiter, event sink and activity clock. `UploadQueue::start` is given `UPLOAD_CONCURRENCY`, whose comment says four concurrent uploads. So `AppServices` needs a `PolicyService`, the pipeline, the queue and a retry scheduler.

I am replacing `read_cached_policy` with a policy service loaded from the persisted file, `policy::load_persisted`. I am not keeping a separate reader because the pipeline needs a live service anyway. `cached_policy` stays as the value the service held at start. A broken or missing file must still give a service whose `current()` is none. The `pending_jobs` and `pipeline_idle` closures hold weak pointers, so they neither keep the queue or pipeline alive nor fail after teardown.

The production test should check several things. The state's pipeline and queue are the same objects as the services' pipeline and queue, and the queue starts with nothing pending. The log carries the `tarvex_uploader_lib::pipeline` line saying parser v2 re-evaluates 0 earlier decisions. The ledger meta `last_parser_version` becomes "2". A second setup on the same data directory, after `platform::Store::forget_all()`, must not log "Parser v2" again. That proves the version marker is honoured. The policy test should check that `s->policy->current()` equals the stored policy and that each broken settings variant gives none.